When the Info/LAME header frame of a CRC-protected MP3 is rewritten, the frame's check word is mended, but the LAME tag's own CRC ends up wrong. That CRC covers the check word, so tools that verify the LAME tag reject it. Both checksums should hold after a rewrite.

Today rewriteInfoFrame calls writeInfoFields first and mends the frame's check word with setCheckWord only if that call succeeds. writeInfoFields probably recomputes the LAME tag CRC over the frame as it stands at that moment. For a protected frame the check word sits right after the four header bytes, inside the range the LAME CRC covers. So mending the check word afterwards changes bytes that tag CRC already counted, and the stored tag CRC goes stale. The fix is to swap the order: set the check word on a copy, then write the info fields. If writeInfoFields fails, I return the untouched original, so a failure does not leave a half-mended frame. That matches the old result on failure, where nothing was mended either.

For the test, I extend the protected-header case. I compute the LAME CRC offset from the side-information size and the fixed field layout, then check that lameCrc over the preceding bytes equals the stored big-endian value. The existing check-word assertion stays as it is.